The user-code send button builds its serial line format ("baud,parity-letter,databits,stopbits") inline. The same string is also built separately in openPortAt. The two copies can drift apart. Both should produce exactly the same line format from the same combo-box texts, so every port open behaves alike.

Right now comSendUserCode_Click builds the settings text by hand. It trims the baud text, takes the first character of the parity text, trims the data-bits and stop-bits texts, and joins them with commas. openPortAt in the other targets file repeats that same expression with its own string arguments. Since I'm already moving openPortAt to the shared TerminalRules::settingsString in debug/TerminalRules.h, leaving this handler on its own copy would keep two definitions of one rule. So I include that header and pass it the four currentText() values.

I'd rather use the existing shared helper than add another small function inside Targets. The rule belongs with the terminal's line-format rules, and the debug side probably uses it too. Behaviour must stay the same: an empty or odd parity text still gives its leading character or nothing, and a refused format still fails in setSettings with the same message box. A test should pin the exact string produced for typical combo texts, so that both callers stay locked to it.